Several places each turn a client's address into text in their own slightly different way: different fallbacks, and one skips the check for a missing address. Password-failure logging, job-owner records and per-host job limits should all describe a client's address identically.

Here, `failed` uses a private `addressOf` that returns "unknown" when there is no client or no address. The job-owner code has its own copy that falls back to "". The limits code calls `httpAddrString` without checking whether `httpGetAddress` returned null. So the same client can be keyed or logged differently depending on the path it takes.

I'll use the shared `clientAddress` from the access header here and drop the local helper. The shared function does not check for a null client, so I keep that guard at the call site and still fall back to "unknown". A client with no address now yields "" instead of "unknown", and its failures are counted under that key. A test should check that repeated wrong passwords from one address still back off as before.